With Auto Update on, each refresh writes the library's clocks back into the engine and memory clock entries. A value being typed or stepped gets replaced, so Set Clocks then applies the old clock. Entries the user is editing should keep their text until Set Clocks takes them or focus leaves them. Separately, in 3D mode Set Clocks can treat the entries as already set when only the 2D clocks match them.

Right now ShowClocks writes the library's engine and memory clocks into both edits on every refresh, whether or not the user has touched them. I'll use the edit control's own modified flag. Typing or a spin step marks the entry as modified, and a refresh leaves modified entries alone. Losing focus clears the flag. So does Set Clocks, once it has accepted the entries. I clear the flags only after the validation that can refuse an entry and return early. That way a refused value stays in the box for the user to fix instead of being overwritten on the next tick. Once both entries are accepted, clearing the flags lets the next refresh show the library's clocks again, including the refresh that can happen during the message box's loop.

The later check that the clocks are already at the entries calls GetClocks with 0, which reads the 2D set. SetClocks changes the set chosen by `flags`. In 3D mode, matching 2D clocks could therefore report success while the 3D set stays unchanged. Passing `flags` compares the set that would actually change. Tests should cover four things: typed text surviving an Auto Update tick, refreshes resuming after a successful Set Clocks, a refused entry keeping its text, and the comparison in 3D mode.